When a copy replaces an existing file, the old version goes to the Recycle Bin only on fixed local drives. On network shares, removable disks, optical discs and drives of unknown kind, the copy does the one-step replacement it always did, because the shell would delete the old file for good there. None of this is tested. Wine reports every drive in a prefix as fixed, so the tests cannot reach the non-fixed cases. We want tests that prove the old file is replaced in place on every kind of drive other than fixed, and that nothing lands in the Recycle Bin.

Today `OnFixedDrive` resolves the volume of the destination's full path with `GetVolumePathNameW` and compares `GetDriveTypeW` of that volume against `DRIVE_FIXED`. If the call fails or the drive is not fixed, the recycle step is skipped. The existing test in this group only covers a name of 250 characters plus ".txt", which leaves no room for the second name under `kMaxNameLength` of 255. Under Wine a drive like Z:\ always counts as fixed, so the other half of the rule never runs in a test.

I am adding a test seam rather than trying to mount a real network or removable drive, which the test host cannot do reliably. I'll put a `DriveTypeHook` beside the existing `RecycledHook`, set it through `SetDriveTypeHook` and declare it in the header. It answers for a volume in the system's place and returns the same numbers `GetDriveTypeW` does. When it is empty, the system answers, so normal behaviour does not change. The hook still gets the volume root from `GetVolumePathNameW`, so only the kind of drive is faked and path resolution stays real.

In the test I'll turn the single case into a table. The long name keeps the system's answer. A short "doc.txt" then runs with `DRIVE_REMOTE`, `DRIVE_REMOVABLE`, `DRIVE_CDROM` and `DRIVE_UNKNOWN`. Each case gets its own `Folder` and a `SCOPED_TRACE`. I'll clear the hook right after `CopyFileWide` and before the `ASSERT` on its result, because a failing assert returns early and would leave the hook set for every later test. Each case must pin down three things: the copy returns 0, the destination holds the new bytes, and `RecycledFrom(folder).sums` is empty, with a message saying the old file went to the Bin. `DRIVE_NO_ROOT_DIR` is probably worth a look too, but it is not fixed, so it takes the same path.